When a backup target is refused, the user gets one generic warning no matter the reason. The user cannot tell whether the target is not an ordinary file, is the open database itself, or is some other Firebird database. The warning should state the specific reason and name the refused path, so the user knows what to pick instead.

Today mayReplace takes a single path for three different refusals. The target is not a regular file (device node or FIFO, which we deliberately never open), or sameFile says it is the database being backed up, or IsFirebirdDatabaseFile recognises it as a database. All three show GetLangText(56). I want to keep the same checks in the same order, so a FIFO is still rejected before anything reads it. Each check then gets its own language string, and the path is passed through GetLangTextFmt with QDir::toNativeSeparators so it appears the way the user would type it. That means three new text entries, 529, 530 and 531, with a placeholder for the path, and the QDir include.

A missing file that is not a symlink still returns true before any check runs. The overwrite and AskYesNo(55) path is unchanged. Tests need updating. The FIFO case should expect 529 with the fifo path. Backing up onto the database itself should expect 530. A copied .fdb in the backup folder should expect 531 even with overwrite set. Message 56 may still be used elsewhere, which needs a look.